On the CPU renderer, the soft-shadow fast path keeps blurs along x only per exact shadow centre. Shadows of the same size that sit a whole number of pixels apart, in the same frame or in the next one (a shadow that moves or scrolls, for example), still recompute those blurs. I want the kept blurs to be reused across whole-pixel offsets, so repeated or moving shadows cost only a few products per pixel. The fast path must keep giving the same bytes as the shaded fragments, both on a first draw and when it draws from what an earlier draw kept.

Today each thread has a KeptBlurs with eight KeptBlur entries. Each entry is keyed on the exact bits of (center_x, half_width, scale) and holds a by_column vector with generation stamps. A shadow whose centre moves by one pixel therefore misses the cache and evicts the oldest entry. But the blur depends only on x = (column + 0.5) − centre, the half width and the scale. When the centre is a multiple of 1/256 and below 8192, that subtraction is exact, so x depends only on the column minus the centre's whole part and on the centre's fraction. So I am re-keying entries on that fraction when it is exact, and on the full centre otherwise, where x may round. Each entry stores values indexed from the centre's whole part over a column range [first, end), and it keeps its storage when the slot takes a new key. Keying on the exact centre, as now, is simpler, but it throws away the case I care about, and it can't reuse anything across frames for a moving shadow.

The edge cases are the exactness condition and the fallback: centres that are not on the 1/256 grid, or that are too large, must not share an entry with other centres. The column range also has to grow correctly when a later shadow needs columns outside what is held.

The existing FastPathsGiveTheFragmentsBytes test only had one twin at a half-pixel offset. I am changing twin to sit a whole number of pixels from tall at (47, 3), so it exercises the shared-fraction path. I keep the half-pixel shadow as a separate case that must not match the same entry. The test should also draw each case twice, so the second draw is served from kept values, and compare both draws against the unoptimised output. Reporting all four BGRA channels rather than just alpha will make colour mismatches visible.